Printing pages into a PDF file misbehaves in two cases. When the chosen PDF path is a symbolic link, for example to another disk or a share, the print should replace the file the link names and leave the link itself in place. Leftover partial files from interrupted prints beside that file should be cleaned up once they are an hour old, while younger ones are kept because another run may still be printing. When the user may not write the existing PDF file, the print must be refused with a clear error naming the file. This should hold even when the folder would allow a new file to take its name, and whether the file is given directly or through a link.

Printing to a file goes through the page buttons: `Click(11)` starts the print into the printer's output file name, and the existing test in this suite checks that an unwritable target gives a box and leaves no broken file. A PDF is written safely by building it beside the target and renaming it over the name. That design has two weak spots that I want pinned down here. If the target is a symlink, renaming in the link's own folder probably replaces the link with a regular file and strands the real file elsewhere. And a rename only needs write access to the folder, not to the file, so a file the user may not write could still be silently replaced.

The behaviour I want is the one the database copy tests describe for `CopyDatabase`. The link is resolved to the file it finally names, and the partial file is written and renamed in that file's folder, so the link stays a link. Before replacing an existing file, the print checks that this user may write the file itself. It does not rely on the folder's permission. I prefer this to writing the PDF in place through the link, which would lose the all-or-nothing replacement that prevents broken files.

For the link case, the test makes a `platte` folder and names a `seiten.pdf` there, without creating that file. The print's own path is then made a link to that file. Two leftovers are planted beside the real file, both named after it with a `.partial-` suffix: one aged three hours and one aged sixty seconds, with their modification times set back. After the click I expect no boxes, the print path still a symlink, and two sheets in the real file. The disk folder should list only `seiten.pdf` and the young partial, because the old one has passed the one-hour limit and the young one may belong to another print in progress. The link's folder, listed with `QDir::System` so that links count, should hold only `seiten.pdf`. That proves no partial file ended up beside the link.

For the refusal case I need a second user. I'll include `support/OtherUser.h` and guard the test with `REQUIRE_OTHER_USER()`, so it skips where no such user exists. `OpenToAll` on the folder lets the other user create files there, which is exactly the situation where a rename would wrongly succeed. I write an earlier PDF of known bytes and add `verweis.pdf` linking to it. Then, for both the direct path and the link, I set the output file name, clear the shown dialogs, queue an OK answer and click inside an `OtherUser` scope.

Each round must produce exactly one box. Its text should read "VB-Error: 482", then "Druckerfehler: Die Datei " followed by the target as given (the link path when printing through the link), then " kann nicht geschrieben werden. Der Zugriff wurde verweigert." The earlier bytes must be untouched, the link must still be a link, and the folder must list only `seiten.pdf` and `verweis.pdf`, with no partial left over.

One assumption needs a look: the earlier file must actually be unwritable for the other user. It is created with a plain `open(WriteOnly)`, so its mode depends on the process umask, and the database test sets permissions explicitly. If the umask can leave group or other write open, I should set the mode explicitly here too. Beyond these tests, the print path itself has to change so that it resolves links, checks file write access and cleans up aged partial files.